When the user picks "Open in Another App" on a recording and the desktop has no application that can open it, or there is no desktop opener at all, nothing happens and the user gets no feedback. The screen should show an alert saying no application can open the recording.

Right now ShareController::openIn calls UrlOpener::shared().openURL(path) and ignores what it reports. A missing opener, or one that has nothing for the file's type, fails without a word. A desktop opener such as xdg-open answers asynchronously, so the failure can arrive after openURL has already returned. I'll pass openURL a context object and a callback for when no application could open the file. If openURL returns false straight away, for example when no opener is available, the same callback runs immediately. Both routes then show one "NoApplicationToOpen" alert.

exportToAlbum already builds an AlertView with an "OK" button over host_.rootView(), so I'll move that into a private showAlert(messageKey) and reuse it. FakeUrlOpener needs the extended openURL signature. A test should run the real xdg-open in an isolated plain desktop: with no handler it expects the alert, and with a registered handler it expects the file opened and no alert.